BigTIFF files are reported as an unknown format by the signature sniffer, so they never reach the TIFF decoder even though they are TIFF. Both byte orders of BigTIFF should be recognised as TIFF, while a malformed header that mixes byte orders stays unknown.

Today format_des_octets recognises TIFF only through the classic headers: "II*\0" for little-endian and "MM\0*" for big-endian. BigTIFF uses 43 ('+') in place of 42 as the version, giving "II+\0" and "MM\0+". These fall through to FormatImage::inconnu, and the signature test even asserts that BigTIFF is unknown. The fix I want is to add those two four-byte prefixes to the same condition that returns FormatImage::tiff. A looser check such as "II" or "MM" followed by anything would be tempting, but it would accept junk, so I keep the exact byte-order pairing.

That pairing is also the edge case the test must pin down. "II\0+" puts the version in big-endian form after a little-endian marker, so it must stay inconnu. In the test, the old BigTIFF expectation flips to tiff, a case for "MM\0+" is added, and the mixed "II\0+" case is added as unknown. The TIFF writer helper, which now takes a mode such as "w8", probably lets the decoding tests write real BigTIFF files. The decoder path itself still needs a look to confirm it reads them.